Today the GIS item in the main window works only as an input format. "Go!" on it just hands one file to the batch command's run and shows that run's totals and printed rows. Users want the GIS item to also work as an output format, so tracks from other formats can be written into GIS and route files. Those files need a projected CRS for X, Y tracks, and the user must be able to enter it. Picking a file should choose the GIS item when its extension is a GIS or navigation format. The datum and CRS controls should be enabled only when the chosen formats need them. The plot and "Tracks of the Last Run" should show the result either way.

Right now GisRunResult holds a BatchOutcome and a report string, and StartGisRun is described as the batch command's run of one file. So the GIS path reuses oru-cli's run and keeps its totals plus the rows that oru-cli prints. That fits only when the GIS file is the input. If the GIS item is the output format, there is no batch run to copy. What the window needs from either direction is the tracks to plot and each track's rows for "Tracks of the Last Run". I'll change the struct to hold a vector of PlotTrack and a tracks_text string. The batch_run.h include goes away and the plot/tracks_handoff.h include comes in, which probably defines PlotTrack. The batch totals aren't used by the plot or the tracks window, so keeping them would only tie the GUI to the CLI.

Writing GIS or route output with X, Y tracks needs a projected CRS. I'll add an EditCrs line edit next to the existing Edit1. EnableDatumAndCrs will set the datum and the CRS field from the input and output formats together. That replaces whatever enables the datum today, which still needs a look. The output group needs a RadioGroup5Click handler like RadioGroup3Click and RadioGroup4Click. FollowExtension takes the group, the file name and whether it is the input side, and selects the GIS item when the extension is a GIS or navigation format. The open and save file choosers will have to call it.

Edge cases: GIS as both input and output, an empty or unknown extension that should leave the choice alone, and a CRS field left empty when X, Y output needs it. Tests should pin down the extension-to-item mapping for input and output, and the enabled state of the datum and CRS field for each combination of formats.